Draws that use a multiply blend, with the source blend set to ZERO and the destination blend to SRCCOLOR or the source blend set to DESTCOLOR and the destination blend to ZERO, always fall back to the slow general rasterizer. The fast spans only accept the alpha and additive blends. Multiply is common for lightmaps, shadows and darkening decals, so these draws should get the fast path too. The output must match the general path pixel for pixel, for both textured and untextured draws. Other blend setups the fast path does not handle should still go to the general path.

Today FastBlendMode recognises four blend setups: SRCALPHA / INVSRCALPHA, ONE / ONE, SRCALPHA / ONE, and no blending. Both multiply setups, ZERO / SRCCOLOR and DESTCOLOR / ZERO, are not recognised there. The existing test confirms the planner gives ZERO / SRCCOLOR FastKind::kNone, so it runs through the general path. The blend choice runs through a compile-time Mode parameter. BlendWith is the per-pixel dispatch. BlendWithMode is the runtime version. TexturedFor and ConstantSpanFor are the switches that create a span instantiation for each FastBlend value. A new blend therefore means a new enumerator in FastBlend, plus a case in each of those four places and in FastBlendMode.

Both setups compute the same thing, so one blend function covers both. ZERO / SRCCOLOR gives dst times src. DESTCOLOR / ZERO gives src times dst. That holds for the alpha channel as well: with SRCCOLOR the alpha factor is source alpha, and with DESTCOLOR it is destination alpha, so alpha comes out as srcA times dstA either way. I'll multiply all four bytes the same way, shifting through the word in steps of 8. I could use a packed red/blue plus alpha/green trick like the additive blends, but a product does not fit in the spare bits, so a simple per-channel loop is clearer. For the rounding I'll use the existing MulRound helper, which probably already matches the general path's 8-bit times 8-bit divided by 255. Any rounding difference would show up as off-by-one pixels, so that needs checking. Edge cases: a channel of 255 should leave the other side unchanged, and 0 should clear it. Both depend on MulRound rounding correctly.

The other conditions for taking the fast path stay as they are. The header comment says every fast blend assumes BLENDOP ADD, so a multiply with REVSUBTRACT must still go to the general path. I'll update that header comment to list the multiply.

For tests, I'll add both multiply pairs to the comparison test that runs the fast and general paths side by side. It loops over no texture, A8R8G8B8 and A4R4G4B4 textures, so both the textured and constant spans get checked. The test that used ZERO / SRCCOLOR as its example of a general-only state now needs a different one. SRCCOLOR / ONE works, since it is still unsupported and should still plan as kNone. The REVSUBTRACT check stays as it is.